Reading translations from a second file into the translation column currently leaves that column with no source file. Saving the translation then writes a fresh file, and everything in the original translation file that the user never touched is lost. That includes cues the user did not edit and any cues past the last row, which happen when the translation file is longer than the text. A translation read should count as that column's file, the way opening the main subtitle does for the text column. A later save into the same format should then keep what the user left alone, including the trailing cues, written as they were.

Right now OpenSubtitleFile records column 0's source by hand. It calls items.SetLoadedOrigins(), then RecordSourceFile into LoadedSource[0], then KeepLoadedDocument. ReadSubtitleFile does none of this. It copies cue i into row i for up to n rows, where n is the smallest of the grid rows, Subtitles->Count() and Engine->SubtitleCount(). Then it always calls Engine->CloseSubtitle(). So LoadedSource[1] stays empty and no engine document is left open for a keeping save. I want one helper, RecordLoadedColumn, that sets origins for a column and a row count, records the source and keeps the document. The open path calls it for column 0 with all rows. The read path calls it for column 1 when the read is not timings-only, and in that case it skips CloseSubtitle because KeepLoadedDocument takes over the document. Timings-only reads and text-column reads still close the engine, since those columns did not come from that file.

The hard part is a translation file with more cues than the document has rows. Those extra cues were never rows, so the origin-based save would delete them as if they were gone. I record how many cues the rows came from, as RowCues on TSourceFile, but only when that number is below the engine's count. I count rows as `read` in the loop, so an early break from GetSubtitle also limits them. BringEngineToList then only reconciles the first RowCues cues and leaves the rest after the rows. SaveKeepingSource reports them as BeyondRows. SetLoadedOrigins needs column and row parameters, and probably still needs to work with none, because existing callers and tests use that form.

Tests should check the following. A translation read followed by a save keeps untouched cues and the trailing extra cues, unchanged and after the rows. An early break limits RowCues. Timings-only reads still leave column 1 without a source.